The window benchmarks measure a recalculation of a 10 x 10 inverse only for a matrix 1 that has not changed since the previous run. Once the minor determinants of matrix 1 are kept between recalculations, that figure stops reflecting what typing costs. I want benchmarks that separate three costs: a keystroke that changes one cell, a change of the decimal places (which has to recompute everything), and the repaint of the adjugate and inverse with no arithmetic at all. With these, any gain from reusing minors can be read against a fair baseline and a lower bound.

Today BM_VypoctyInverse10x10 builds the window, then calls Vypocty and processEvents in a loop on the same matrix. Up to now a scoped reset forgot the minors of matrix 1 at the end of every recalculation, so each iteration paid for the full set of determinants, and that one figure stood for every kind of recalculation. I am about to keep the memo and bring it up to date before each use. After that, the existing benchmark measures the case where nothing changed, such as an arrow key. It stays useful, but only with a comment saying what it now means.

The case that matters is a keystroke that edits one cell. I loop over all 100 cells so that the cost is averaged across positions rather than tied to a corner. Each iteration writes a cell from a second dense fill, built with FillDense and seed 4242, and then recalculates and repaints. After 100 iterations the loop switches to writing the original cells back. This keeps the grid from drifting and means each write differs from what was already there, except where the two fills happen to agree. Row and column are both 1-based and run from 1 to 10, in the (col, row) order that SetCells and Cells take.

Two more figures are needed to read that one. The first is a places change that alternates between 9 and 8 through DesM. Its change handler recalculates, and since the places feed the update of the memo, this is probably close to a full recomputation; it is the ceiling. The second is a repaint floor. It invalidates the viewports of Pole3 and Pole4 and processes events with nothing recalculated, because a one-cell edit alters almost every entry of the adjugate and the inverse, and that painting cannot be avoided. I register all three beside the existing ones in milliseconds, and I add a matching edit benchmark for MinorDeterminants on its own so that the arithmetic can be separated from the window.

Benchmarks assert nothing. The correctness of the kept memo needs its own tests, probably comparing an updated memo against a freshly built one after single-cell edits, after a change of places, and after a recalculation that an error ended.